When the serial link fails in the main window, the box says only "An IO exception occurred." with a cause line. That line does not tell the user whether opening the port failed or the device vanished, and it reads differently from what the unattended retry shows in the status area. Problems found in the settings file are never reported at all. The dialog should say what happened, on which port and device, and what to try, in the same words the status area uses. Every settings-file problem should appear in the status area.

Today ShowFailureByClass catches ESerialException and shows a fixed "An IO exception occurred." line followed by Polling_->LinkCause(failure). LinkCause builds its text from the polling link's port. It can tell whether the failure came while opening the port or later, but it knows nothing of a device that went away mid-session. The retry path in the status area now takes its message wording from a shared place, so the box and the status area are drifting apart. I want the box to use that same wording.

So in the ESerialException branch I take the exception itself and ask ComObj_ for the port number and its device path via PortDevicePath. I work out opening from !ComObj_->Open(). I also pass ComObj_->DeviceLost(), and name the port with LinkName(port, path, true). The customary "IO exception" line goes. EAlreadyOpen and EPermissionDenied keep their own branches above this one. I only change the comment on the permission branch so that it stops assuming the dialout group. LinkCause stays for the retry path. I need to check that LinkName's third argument means the same thing here as in LinkCause, where it is derived from an empty DevicePath.

In ReadSettings, each entry of ini.Problems() becomes an AlarmNote under a topic of its own, "settings 0", "settings 1" and so on, so no problem overwrites another. The false argument probably keeps them from sounding an alarm, but that needs a look. A test should check the box text for a missing device and for a port that fails while open. It should also check that two malformed settings lines produce two notes.